Errors raised from low-level runtime code only work inside a running interpreter, because raising one reaches into the interpreter's call stack and the datatype table. Runtime code should raise catalog errors sensibly even before the call stack is set up, or without it.

Today `raise` notes the error in `last_fired`, runs the tracer, then calls `stack::throw_error()` directly. It also builds `none_cell` from `TYPE_NONE`, so the runtime error module includes the interpreter stack and datatype headers. I'll give it a function-pointer raiser that the call stack installs in `init`. If no raiser is installed, `raise` calls `build_fired_value()` itself and does `system_throw(code::error)`. I'm not just forward-declaring the stack function, because that still leaves a link-time dependency. For the none type id I'll keep a local constant and pin it with a `static_assert` in the none datatype, so any drift fails the build.

This also lets platform code fire errors, so `random_bytes` moves out of digest into the platform layer. Its callers probably need updating. A test should fire an error before stack init and check that the fallback path builds the value and throws `code::error`. After init, errors should still unwind through the stack.